The block processor keeps two separate shapes for the same work. The plain, one-sample-at-a-time path uses its own mono and stereo routines that take whole channel arrays. The fast path works one side at a time, with an optional second output for mono. As a result, the dispatch logic is written twice. The reference is also hard to set beside the fast path when checking that they agree. I want the plain path to have the same per-side form as the fast path, and one dispatch that picks between them. Output must be unchanged in mono, stereo, plain and fast modes.

Today `processBlock` branches on `fastPaths` first and then on `stereoMode`, so the mono/stereo decision appears twice. On the plain side, `processMono` runs the left `AmpChain` and writes the same value to both outputs. `processStereoScalar` interleaves the two chains sample by sample, computing `xLeft` and `xRight` from the same anti-denormal term. On the fast side, `processSidePipelined` takes one input, one output and an optional copy pointer. Mono passes `outputs[1]` as the copy, and stereo either uses `processStereoLockstep` when `laneLockstepAvailable` or runs the pipelined side twice with a null copy.

The mismatch in shape is the whole problem. The plain code is meant to be the reference that the fast paths must match. Because its signatures differ, the two can't be swapped for each other, and a test can't drive both through the same call. I'll write one plain per-side function with exactly the pipelined signature: chain, settings, sample period, input pointer, output pointer, nullable copy pointer, frame count. It reads `input[i]`, runs `processSide<Factor>`, writes `output[i]`, and writes `copy[i]` only when the copy is non-null. That single function covers both old plain routines.

With matching signatures, `processBlock` can choose a function once (pipelined or plain) and use it for mono and for the sequential stereo fallback. Only lockstep stereo stays special. It sits under `if constexpr (laneLockstepAvailable)` and is taken only when `fastPaths` is set, so plain stereo still goes through the sequential per-side route. I considered keeping the interleaved plain stereo loop as a second reference, but it would bring back the duplicate shape. Running left then right is also what the non-lockstep fast fallback already does.

The ordering change needs thought. The old plain stereo loop advanced both chains together; the new one finishes the left block before starting the right. The chains are separate objects and `antiDenormalTerm` depends only on `samplePeriod`, `frames` and `i`, so each side's values should come out the same. Buffer aliasing is the risk. Within one side, each sample is read before its output is written, so in-place processing of a channel keeps working. If a host ever hands over buffers where `outputs[0]` is the same memory as `inputs[1]`, running sides sequentially would differ from interleaving. The fast fallback already has that behaviour, so I'm matching it rather than adding anything new. Whether hosts can do this still needs a look. In mono, the copy is written after the main output for the same sample, just as before.

Nothing outside this function should need to change. The plain function must be declared before `processBlock`, and its type must match `processSidePipelined<Factor>` exactly for the conditional expression to produce a single function pointer type. If the pipelined declaration differs, for example in pointer constness, that will surface at compile time. It's worth a brief comment saying the plain version is the reference and that each sample is read before it is written.

Tests should pin down that plain and fast produce matching output for mono and stereo at each oversampling `Factor`. They should check that mono fills both outputs with identical values, and that plain stereo after the change matches the old interleaved results. They should also cover in-place processing, where an input buffer is also its channel's output, and a one-frame block, where the anti-denormal index reaches zero at once.